The register simulator can only fail in crude ways: it answers everything on time, goes silent, or drops the first N commands. A client's retry and timeout handling can't be exercised against one slow command or against commands or replies that go missing now and then. Add late answers per command prefix (--late-for CMD=MS) and random loss of commands or replies (--lose-commands P, --lose-replies P), repeatable through --seed N.

SimOptions holds every behaviour switch: silent, silentFor, drop, the split flags, statusAsError and the error and operator rules. Nothing in it says that some commands answer later than others, and nothing lets a command or its reply vanish by chance. Following ErrorRule, I add a LateRule struct with a prefix and ms, and a vector of them in SimOptions. I also add two doubles, loseCommands and loseReplies, and a quint32 seed that defaults to 1, so a lossy run happens the same way each time.

The parser checks the input form. CMD=MS allows up to six digits, and a chance must be between 0 and 1, written with or without a point. The two losses are different. A lost command is never heard, so the register state stays as it was. A lost reply comes after the register has acted, which is the case a client retry must not apply twice. The simulator loop still has to use these fields. It is probably clearest if the first matching late rule replaces --latency. Tests should cover how bad values are rejected, that a fixed seed gives the same pattern every run, and that a lost reply still changes state.